Loading and saving the data file quorrel.dat can quietly change it. Any byte that is not valid CP949, such as a stray 0x80 or 0xFF or a lead byte with no trail byte, is replaced on load, and the next save writes the replacement instead of the original byte. Every byte of every field should survive a load followed by a save, while the parts that are valid CP949 stay readable.

Separately, a failed load is reported only as failure. Callers cannot tell "no data file yet" from "a file is there but could not be read", and in the second case they get no reason.

Today `parseProfiles` passes each whole line to `codec.decode` and then hands the UTF-8 result to `parseProfileLine`. So the "||" search runs on decoded text, and any invalid byte is already lost by then. The current codec test shows `decode("a\xB1")` producing U+FFFD. On save, `serializeProfiles` builds each line in UTF-8 with `formatProfileLine` and encodes it whole, so U+FFFD can never turn back into 0xB1. The fix has two halves. First, the codec has to carry an undecodable byte as something it can encode back; U+DCB1 for 0xB1 is the form the tests expect. That change lives in the codec and still needs a look there.

Second, the data file should split fields on the raw bytes and decode each field on its own. That way a lead byte just before a separator, or at the end of the line, stays inside its own field and the separator is still found. `parseProfileLine` takes the codec and decodes fields 1, 3–5 and, when DNS is manual, 7–8. `formatProfileLine` writes the line's bytes and encodes each non-ASCII field separately, leaving ASCII fields as they are. It returns whether everything was lossless, which `serializeProfiles` then combines across all lines.

For loading, I'd return a three-way result: loaded, missing, or unreadable with an error string. I'd keep the bool `load` as a thin wrapper so existing callers don't change, and the list must stay untouched unless the load succeeds. Tests should write raw bytes to disk (stray 0x80 and 0xFF, a lead byte before "||" and at line end, a lead byte before a letter), check that 집 and 설정 still decode, and check that saving reproduces the file exactly. A memory-store test should cover missing versus unreadable, including the error text.